Failed creators on FontFamily are easy to miss. For example, Font::CreateFromNameW ignores whether the family lookup worked and goes on to build a font from an empty family. Callers who drop a creator's result should get a compiler warning, so that unknown face names and failed clones come to light.

FontFamily's creators all return a bool: CreateFromName, CreateFromNameInCollection, the three generic families and Clone. Nothing makes a caller look at that bool. In the font code, CreateFromNameW calls CreateFromNameInCollection and throws the result away. When the face names no installed family, it then passes a family with nothing in it to CreateFromFamily. I am marking these creators [[nodiscard]] so the compiler flags any call that ignores the result. I prefer that to adding checks by hand at the sites I happen to know about.

The attribute turns every ignored call in the project into a warning. Font's and Image's creators get the same treatment, so those call sites need a look too. In CreateFromNameW, a failed lookup should act like any other failed creator: the font held before is released, the stored status explains why, and the call returns false. A test should ask for a face name that is not installed and check that the call returns false and the font holds nothing afterwards.